When a row is written with clock synchronisation on, the time sent to the controller is not reliably the moment the clock is actually written. The caller has to keep refreshing a shared time value. The clock should get the time read exactly when it is written, taken once, after the values.

Today WriteRow takes a pointer to a TLocalTime. In TTool::RunRow, `now` is first set when the row starts and then refreshed inside the step callback after each value. The comment there says WriteRow reads it only after the last value. So whether the time is correct depends on every caller knowing that WriteRow reads the pointer late and keeping it fresh from a progress hook. That is fragile, and any other caller of WriteRow would have to copy the same trick. The cleaner approach is to hand WriteRow a clock source it calls itself at the point it writes the clock. RunRow then passes LocalNow directly, and an empty source means no synchronisation, which keeps the existing nullptr call working. Every other caller of WriteRow, such as the UI, probably needs the same update.

The test should pin down the contract. With one non-empty text among five, the source is called exactly once. It is called only after the single value write has been logged. The clock then goes out as a second write of its own carrying eight names. RtcText should begin with the supplied date and time, "2026-12-06  09:05".